The sign-convention pictures can be built with member loads, but there is no way to ask one for a joint load or a support settlement, so those conventions cannot be drawn or checked the way member loads are. A picture's model should be able to carry, on request, one joint load that is positive in every component, and one settlement at a support that is positive in each coordinate that support restrains and zero in the rest.

Today SignModelLoads only has MemberLoads, and the one test checks that SignModel puts every accepted member load kind onto the model in order, with MemberLoadInfo(i, 2) matching each kind. I want two more requests alongside it, JointLoad and Settlement, as booleans, so a picture can show what a positive joint load and a positive settlement mean for each structure type. A joint load gets one entry whose every coordinate is positive. A settlement goes on the joint of the first support, and it is positive only where Supports(1, k + 1) is 1. It is zero where the support is free, because settling a free coordinate means nothing and would likely be rejected.

SignModel has to fill JointLoadCount, JointLoadValues, SettlementCount, SettlementJoints and SettlementValues from those flags. The test widens to ask for everything at once for every type. Per type it pins exactly one joint load and one settlement, with the settlement at Supports(1, 1). Across CoordsPerJoint it checks that each load component is above zero, that each settlement value is positive exactly when that coordinate is restrained, and that none is negative. I move the type code into a SCOPED_TRACE so every assertion names the type without repeating it. The edge to watch is a first support that restrains only some coordinates, such as a roller, and that mask comparison covers it.